A failure in the record layer either ends the process or is thrown, depending on a global mode that the command line switches on and tests have to set and reset. I want failures always thrown, with the line number kept apart from the message text. The command line should then word it, so nothing depends on hidden global state.

Today the unit table holds a `failure_mode` that defaults to `end_process`. `run_command_line` and the tests flip it to `raise` and back again. With raise mode on, the failure's first line already carries the "line N: " prefix. In this station-reader test I call `set_failure_mode(FailureMode::raise)` before looping over the pre-scan and the station loop, and restore `end_process` afterwards. If an assertion escapes between those calls, the mode leaks into later tests. Once failures always throw and the mode field goes, both calls go too.

Because the failure will carry its line separately, the catch in this test has to rebuild the text the way the command line shows it. It puts "line " plus `f.at_line` in front of the first message line. The expected vector stays the same, "line 3: a year line of 4 fields…", and so do the quoted-line entry and the loop over both scan modes. The test still pins down that both paths stop at the same line and word the fault the same way. The dialogue's own handling of a thrown failure still needs a look.